The shared fault-test harness for file writers insists that saving over an existing file keeps its original permissions, owner-read plus group-read. Some writers deliberately strip group and others' bits, so the check fails for them even though they behave correctly. The harness should accept owner-only writers without loosening the check for everyone else.

CheckWriterUnderFaults sets the target's permissions to owner_read | group_read and calls w.Save(target, 1). It then checks that the new bytes landed and that the permissions are exactly owner_read | group_read. That assumes every writer keeps the mode it finds. A writer that narrows the file to owner-only on purpose fails this check, even though the narrowing is its contract. I could drop the permission check for those writers, but then a writer that widens bits or loses owner_read would go unnoticed.

So I'll add an OwnerOnly flag to TWriterUnderTest, defaulting to false so existing registrations keep the strict check. The expectation becomes owner_read alone when OwnerOnly is set, and the old pair otherwise. Owner_write is not in the starting mode, so the save must still succeed without it being added back. The writers that restrict permissions probably need OwnerOnly = true where they are registered, and I still need to look at which those are.